The preset catalogue tests are flaky on loaded machines. Every transfer runs under a fixed 5-second time-out, and the wait for a sync to end is a fixed 15 seconds. When the machine pauses between reads, a download that should succeed or fail some other way ends with "stopped responding" instead, and the test fails for no real reason. Only the transfer a test deliberately stalls should ever end by time-out. Every other transfer should get a time-out long enough that a slow machine cannot trip it. This matters for trustworthy CI.

Today SetUp sets the bridge's transfer time-out override to a hard 5000 ms, and settle waits a default 15000 ms. Tests that need a stall either set the override to the test server's stall time-out for the whole test, or pick between the two per row using a `stalls` flag. The short time-out therefore applies to every transfer in the test. That includes the listing request and downloads that are not the point of the row. So a hiccup on a busy machine can turn an unrelated request into a time-out. The plain 5000 ms elsewhere has the same weakness.

I want the default to be the server's patient time-out, and settle to default to its patient wait, so a time-out is never the accidental outcome. For the tests that do want a time-out, setting the override for the whole test is too coarse. Instead I'll add a helper, shortenTimeoutDuring. It listens to officialSyncChanged and sets the stall time-out only while the status matches the given text, which is reported just before each request. Under any other status it puts back the patient time-out. When the bridge is destroyed it restores the patient value, so a later test is not left with the short one. To choose rows, I'll match the expected outcome against a shared kStoppedResponding text through expectsTimeout. That removes the separate `stalls` flag, which could drift from the expected message. The update-manager fixture gets the same pair, keyed on statusText through stateChanged, so both suites behave alike.

Callers need updating. The listing-row test will shorten the time-out only under the "Checking…" status. The busy-call test keeps the stall time-out for its first sync and must reset to patient before the second sync. Literal waits of 5000 ms become the patient wait. The tests should pin that a stalled transfer ends with exactly the stopped-responding text, and that a slow but healthy transfer never does.